The fake known-folders test double has moved out of the platform tree into a fake backend area, with a new header path and namespace. The installer command tests still include and name the old location, so they no longer build. They need to follow the move.

This test fixture, InstallerCommandsTest, includes the fake known-folders header from the old platform fake directory. It builds a fake::FakeKnownFolders rooted at the test directory in SetUp, and it hands that object to state.platform.folders. The fakes now live under backends/fake, the header file is renamed to known_folders_fake.h, and the namespace is fake_backend. Until this file is updated, it refers to a header and a namespace that are gone.

The fix is mechanical. I change the include, and I change both spellings of the type: the member declaration and the assignment in SetUp. I am not adding a namespace alias or a forwarding header, because the other test files and the tool's main are moving straight to the new names, and a shim would only hide stale references. The behavior stays as it is. The fixture still roots the folders at dir_.path() and still removes the directory in TearDown. The existing tests cover this, so it is enough that they compile and pass unchanged. I should still grep for any leftover platform/fake includes or fake:: uses.